A model folder can only carry a LIBSVM classifier today. It is always svm.model, with an optional ranges file, and the loader refuses a folder that has no svm.model. We now train XGBoost models and want to drop one into a model folder as xgboost.json, with the folder's settings file saying which kind of classifier it holds. The road should find the right file, report the kind in its settings output, and reject confusing folders. An XGBoost folder should not be allowed to carry a stray ranges file, because the trees take unscaled features.

LoadModel first checks for index.txt. When a classifier is needed, it insists on svm.model. It then reads the recipe and the settings, and sets has_ranges from whether a ranges file exists. ReadModelSettings accepts only scores, smoothing, threshold, rank, offset, caller and min_domain, and fails on any other key. Nothing in the folder can describe a classifier other than svm.model. So the classifier check has to depend on something the folder declares.

I could rely only on the file's content, as the new classifier loader does: a first non-blank byte of "{" means XGBoost JSON. But then the folder still needs a fixed file name to look at, and guessing between two names is murkier. I'll add a "classifier" key to the settings file, taking "libsvm" or "xgboost", with libsvm as the ModelSettings default. Existing folders keep working unchanged that way. The regex alternation and its failure message both need to list the new key. A value other than the two gets its own line-numbered failure.

Because the classifier file now depends on the settings, ReadModelSettings has to run before the classifier check. I'll move it ahead of that check and read the recipe afterwards. The model records the chosen path in a new Model::classifier field, so callers stop hard-coding "/svm.model". Those call sites still need a look to make sure they use it. If xgboost.json is missing, the message should say the settings asked for xgboost. Otherwise someone with an svm.model and a mistaken setting gets no hint about the cause.

A ranges file beside an XGBoost model is almost certainly left over from a LIBSVM model. Silently ignoring it could hide a mixed-up folder, so I'll fail and tell the user to remove it. has_ranges stays false for XGBoost regardless. The "no model" message should also mention xgboost.json. Elsewhere, the help text and the settings printout need the classifier line. The header comment needs to describe the new kind too.

Tests should cover these cases:
- A settings file without a classifier key still loads svm.model and still honours ranges.
- "classifier xgboost" resolves model.classifier to xgboost.json.
- A missing xgboost.json fails with the settings hint.
- An XGBoost folder with a ranges file fails.
- An unknown classifier value fails at its line.
- The settings printout shows "classifier xgboost" or "classifier libsvm".